The test code does not follow the project's formatting rules. One trailing comment is out of column with its neighbour, and a long assertion is wrapped at the wrong point. The code should come out unchanged when the project's formatter runs on it, so that formatting checks pass and later diffs show only real changes.

In the formatting test, numberX and headingX each carry a trailing comment, "1." and the "Würfeln:" note. The formatter wants those comments to line up, and numberX's is one space short. Further down, the EXPECT_NEAR that compares the pixel-size ratio of the big and normal char formats against 20.0 / 14.0 puts its first operand and the expected value on the first line and leaves only the 0.1 tolerance on the continuation. The project's preferred wrap keeps the long ratio expression alone on the first line and moves the expected value and tolerance to the aligned second line. The other files show the same sweep: long lines split, Allman braces pulled up, case bodies put on their own lines.

This is whitespace only. The assertions, their tolerances and the xOf positions stay as they are, so the test's meaning does not change. The check is that it still compiles and passes unchanged, and that running the formatter afterwards changes nothing.